Requests that end in an error reply currently commit whatever they wrote. Only a few errors, such as a spent one-time code or a reused refresh token whose sessions are revoked, should keep their writes. Every other failure should leave the database as it was. A second problem is that files stored beside the database are removed immediately, even when the transaction that stops naming them later rolls back. When that happens, rows point at files that no longer exist. File cleanup should follow the transaction's outcome, so the files and the rows always agree.

Today the server opens a transaction before each request handler and commits it after the reply, and a thrown HttpError commits too. The header comment says this is deliberate, so that a spent one-time code stays spent. It also means an ordinary validation failure halfway through a handler keeps the rows written before it. I want the default reversed: any error reply, whether a thrown HttpError or a reply with status 400 or above, rolls back like any other exception. An error built with keepingWrites() is the exception and keeps its writes. HttpError gets that method, a keepsWrites() accessor and a flag defaulting to false. The server's request wrapper probably needs a look to honour the flag and the status check, and every place that relies on a spent code persisting has to opt in.

Rolling back more often exposes the file problem. PendingUploads::keep writes the upload file, inserts the row, and then removes the item's older files straight away. If the request rolls back, the old row comes back but its file is already gone. The new file is also left orphaned whenever the insert itself throws. The fix is to let the database defer side effects until its outcome is known. whenDone(committed, rolledBack) records a pair of callbacks. When no transaction is open it runs committed at once, because there is nothing to wait for. Otherwise the pair waits for the outermost commit or for a rollback of the scope it was recorded in.

Nesting needs care. The alternative would be to flush callbacks only at the top level. That would let a rolled-back savepoint's file work survive to the final commit. Instead begin() records the count of outcomes in m_outcomesAtBegin. A savepoint rollback runs the rolledBack side of everything recorded since that mark and drops it. A savepoint release keeps those outcomes pending for the enclosing transaction, unless RELEASE itself throws, in which case they are rolled back. An outermost COMMIT that fails rolls back everything. The rollback path uses a scope guard, so the undo runs even if ROLLBACK TO throws. finishOutcomes slices off the outcomes before running them, so a callback that registers another outcome cannot corrupt the list. What a callback throws is printed and never passed on, because a failed file removal must not turn a committed request into an error.

In PendingUploads::keep, a scope guard removes the freshly written file if the insert fails. The old files are removed, and the optional kept callback runs, only after commit; on rollback the new file goes. The schema arrays move out of the store classes into schema headers, so the database no longer includes knowledge, meeting or speech code. The header comment has to describe both new rules.

Tests should pin down several cases. An error reply without keepingWrites leaves no rows behind, and one with it keeps them. whenDone outside a transaction runs committed immediately. A rolled-back savepoint runs rolledBack while the outer transaction's outcomes wait. A released savepoint's outcomes run only on the outer commit. A failed commit runs the rolledBack callbacks. An upload whose request rolls back leaves the previous file in place and removes the new one.